The S3-FIFO order test only checks a remembered (ghost) name coming back straight after its eviction. In practice other extents get put in between. The test should show that the name still goes to the main FIFO in that case, with the same victim order.

In the table in VictimsComeInS3FifoOrder, the "remembered name comes back to main" case runs p10 p20, then v, then p10 again right away, then p30. The expected victims are "10 20 10 30". The re-put of 10 is the very next step after the eviction, so the case cannot tell real ghost memory apart from a policy that only recalls the last thing it evicted, or that loses track once anything else is inserted. That weaker behaviour would pass the case as written.

I am swapping the last two puts: p30 comes before the re-put of p10, and the expected string stays "10 20 10 30". This still needs a check against the policy's FIFO rules: does 30 in the small queue really rank as I expect against 10 sitting in main? The case should fix one fact: a ghost entry survives an unrelated insert, and a name it remembers is still promoted to main. I leave the other cases as they are.